Error and notice messages that mention a file or folder path wrap it in plain single quotes with no escaping. When a path holds an apostrophe, a newline or other control characters, the message gets garbled or ambiguous. The user can't tell where the path ends, and one message can spread over several lines. Every message that names a path, for creating, removing and writing library folders and files and everywhere else in the file layer, should show the path in one consistent, unambiguous quoted form.

In this file, MakeHeldFolder, RemoveHeld and MakeMarkHeld build their errors by concatenating "'" + path + "'". The same pattern appears in the write, replace and group-keeping paths of the file I/O code, in the disk transaction's journal and aside handling, in the instances action's Describe, and in the properties file reader. Path text is copied into the message byte for byte. A name containing a quote or a line break therefore produces a message whose boundaries can't be read reliably. The fix belongs in one shared place, not repeated at every call site.

I route every path through a single quoting helper, gQuotePathForMessage from foundation/MessageQuote.h, and include that header here. The helper supplies its own delimiters, so each caller drops the literal quotes it used to add. For example, "cannot make folder '" + path + "'" becomes "cannot make folder " + gQuotePathForMessage(path). Only the path portions change. Library names from detail::Native(library->GetName()) keep their plain quotes in RemoveHeld, because this task is about paths. The error texts from ErrorText and the rest of each message stay as they were. In RemoveHeld the joined dir/failure.name is quoted as a whole, so the user sees one complete path.

A test should feed a path containing an apostrophe and a newline into a failing create, remove or write and check that the message contains exactly the helper's rendering of the path. It should also check that an ordinary path still reads naturally. Existing tests that match old message text with bare single quotes probably need updating if the helper's output differs for plain paths, which still needs a look.